When the game opens a music track before its file has arrived (the page fetches music only once the splash is up), the open fails and that track never plays, even after the file arrives. Once the file arrives, it should be opened and played as the game intended.

Today MusicOpen returns false when NativeFiles() reports no file at the mapped path, and nothing is kept. The game plays every track it opens, but a track that failed to open never opens, so late music stays silent. My plan is to record, per player, the name the game asked for and whether it should play. Then a new call, OpenArrivedMusic, can retry after the fetch completes. A missed open is recorded as "to play". MusicPlay on a sourceless awaited player sets play. MusicStop clears it. MusicClose forgets the record, so a track closed or replaced meanwhile is left alone. The retry copies the record first, because MusicOpen calls MusicClose, which wipes it. If the file is still missing, it restores play unless the record was cleared.

The page side needs a way to reach the audio object, so the run gets an accessor, AudioOf. A test should pin down several cases. A track opened early plays from its start once its file arrives. One stopped in the meantime opens but stays at position 0. A retry before the file arrives opens nothing. A track closed after it arrives stays closed on the next retry.